Controls hand their font to the canvas again before every paint, even when nothing about it has changed. That should be a no-op: the canvas's font should not report a change, and the font already selected into the device context should stay selected. We also want a reliable way to put the context's own pen, brush and font back without giving up the handle, with drawing picking up again on the next call. Finally, the canvas must draw correctly on a real window's context, not only on memory bitmaps, because that is where controls actually paint.

The canvas currently owns a pen, brush and font and selects them into its device context lazily, on the next drawing call. When a control assigns its font to the canvas before painting, the canvas copies the attributes. It probably does this in a way that fires the font's OnChange even when every attribute is equal. The canvas's change hook then drops the font from the context, so the same face is reselected on every paint. The font tests already expect OnChange to fire only for real changes. Assigning a whole equal font should follow the same rule: no notification, and the handle in the context stays where it is.

Equal tools now share one GDI object that is counted until the last holder lets go. So the handle an equal font yields is the same handle anyway, and skipping the reselect costs nothing in correctness. I would rather compare attributes before notifying than make the canvas hook compare handles, because the first keeps the no-op inside the font and every other listener benefits too. To test it, I wrap the canvas's own OnChange in a counting closure that still chains to the original. I then assign the same font again and check two things: the count stays at zero, and the font current in the context is still the one selected by the earlier TextOut.

Refresh has to give the context back its original objects while leaving the canvas attached. After a LineTo, the context's pen is the canvas's pen. After Refresh it should be the pen the context had before, and HandleAllocated must still be true. The next MoveTo/LineTo must reselect the red pen and actually paint red. Otherwise Refresh could quietly leave the canvas drawing with stock objects.

Drawing on a window's context is the case controls depend on, and so far only DIB sections are covered. I create a visible popup STATIC window, take its DC with GetDC and draw a red fill and a blue line. Then I detach with SetHandle(nullptr), BitBlt the window into a DIB and check the pixels. The window has to be visible for its pixels to be readable. I release the DC and destroy the window before any assertion can stop the test, so nothing leaks.

Sharing also affects an existing font test. It checks that the handle is cached until an attribute changes, and another test holding an identical font would keep the shared handle alive. So that test should use a height no other test uses, and its expected LOGFONT height should change to match.